When the screens change, for example a monitor is unplugged or the resolution drops, the calendar can end up partly or wholly off-screen and stay there. It should be brought back into the free area of the nearest screen. A window that is already wholly visible, including one spanning side-by-side monitors, should not be moved.

This header declares placement helpers such as InitialPosition, which works from the stored top and left, the window size, the primary screen and a list of screen rects. That only covers startup. Nothing repositions the window when the screens change later. I want a pure rule next to it, KeptOnScreen, so the form can call it on a display change and the tests can drive it through data rows without real screens. The rule needs both the full geometry and the work area of each screen. A window tucked under a panel but still on the screen stays put. A window that has fallen off goes into the work area. So I add a small TScreenArea struct rather than passing two parallel lists.

The edge cases are these. A window that straddles adjacent screens counts as on-screen as long as the union covers it. The nearest screen is the one overlapping the window most. If the window overlaps no screen, it is the one whose area is closest to the window's centre. A window larger than the work area keeps its top-left corner inside it. An empty screen list leaves the window where it is. The form will call this rule from a display-change handler that is debounced together with settings changes. The tests should pin down each of those cases, including a screen shrinking under the window.